The parameters dialog offers no way to set how long a workstation outage may last before an examinee who resumes testing loses that time from their allotted time. Administrators need to set this grace period, in minutes, on the "Тестирование" page, and have it saved with the other parameters.

The header for ParametersWindow exposes accessors for the testing page's controls, such as monitoring() and the default-frame spin boxes points_, seconds_, attempts_ and level_. There is nothing for the resume grace, although Parameters probably already carries a resumeGraceMinutes field, or gains one alongside this work. I add a grace_ QSpinBox next to the existing ones, plus a public resumeGrace() accessor so tests can reach it the same way they reach monitoring(). In the constructor I build it with the existing number() helper under the name "resumeGrace", capped at 24 * 60 minutes. I put it in its own form row on the testing page so it gets a label buddy and a tooltip. collect() copies its value into p.resumeGraceMinutes.

A test should check several things. The spin box should sit on the "Тестирование" tab and default to 15, with range 0 to 1440. Its label text should be buddied to it. After setting it to 30 and accepting, the written Parameters should hold 30.